A cache hit for the tool's own cached operations is slower than it should be. Computing the key means loading libcrypto just to MD5 a fixed identity string, and that load costs more than the whole lookup. Hits for these operations should not pay it, and the keys must stay exactly as they are.

Right now `cache_key` always builds the key as `util::md5_hex(identity)`, then "_", then the argument text. So every lookup goes through the MD5 helper, which probably pulls in libcrypto on first use. For the tool's own operations the identity is one of three fixed names: `ACCESS_TOKEN_IDENTITY`, `ENTITLEMENTS_IDENTITY` and `PACKAGES_IDENTITY`. Their digests never change. I'll keep a small constexpr table from each of those identities to its precomputed hex digest and return the table entry when the identity matches. Any other identity still goes through `md5_hex`, so keys for unknown names are unaffected. Precomputing at build time would be neater, but it needs constexpr MD5, which is more machinery than three constants.

The risk is a typo in a hardcoded digest, which would silently change the cache key and strand existing entries. So the test must compare each of the three identities' keys against `util::md5_hex` of the literal name plus "_(){}". It should also check that an unknown identity still gets the computed digest. Alongside this I'm moving the allowed-command check in `_run_cmd` ahead of `detect_virtualenv`, so a refused program costs no interpreter query.